The roll-up windows are placed at fixed offsets that assume panels of one fixed width. Captions in other languages can make the panels wider, so the colour, coordinates and object windows land in the wrong place or overlap before they show anything. The font list also needs care. A text frame whose face is not installed should show that face at the top, marked as its own. Focus or the program's own selection must not change the frame's font; only the user's keys or clicks should.

Today the container fills m_fonts in its constructor. It keeps the families that are smoothly scalable and not private, strips a foundry suffix in brackets, drops duplicates and drops names longer than MaxShortString. lbSchriftart is a plain QListWidget. PanelWidth is a file-local 224, and the placement code outside this class probably assumes that width: the tests pin pixel offsets such as -496 and -248. Nothing tells the placement how wide the panels really are in the present language.

I'll have the container report its contents' sizes: ObjectPanelWidth, ColorPanelSize and CoordsPanelSize. The object panels get a width only, since their height depends on the frame. I store the measured width in m_objectWidth, with PanelWidth as the default. The font handling moves into its own list widget, TFontList. It owns the enumeration, puts a frame's uninstalled face on top in italic, and lets only user keys or clicks change the frame's face. So m_fonts goes away, and FontList() becomes out-of-line and asks the list. The panel-building code moves to a separate source, probably along with the small helpers. PanelWidth and MaxShortString then become class constants so both sources share them.

The tests should place windows relative to ObjectPanelWidth and TRollup::SizeFor instead of fixed numbers, and keep the coordinates window below the colours. For the font list, they should check that the frame's own face sits current and italic, that a focus-in plus setCurrentRow leaves FontName alone, and that Down then Up moves to the first installed face and back.